The portal hotkey tests have grown into many small cases that each repeat the same setup and state reads. The fake portal also rebuilds session paths from the caller's bus name using the production request-path helper, and keeps a session list that only one test uses. I want a shorter, denser suite that still covers everything it covers today: stable session names across restarts, an action that stops the hotkeys, shortcuts the desktop leaves unbound, and a refused session or missing portal interface reported once. The fake should carry only the behaviour the tests actually check.

Today the fake portal answers three members. Get fails with UnknownInterface when OffersShortcuts is off. CreateSession builds a session path from a sender part, which it gets by calling tk::hotkeys::PortalRequestPath and cutting out a path segment, then appends the session token and records the result in a Sessions vector. BindShortcuts decodes the asked shortcuts into BoundShortcut values and then rebuilds wire shortcuts from them, setting description and trigger_description by hand. On the test side there are BindCalls and BoundSession accessors plus scattered inline portal_->With lambdas that copy the state. Several tests exist only to check one extra fact after the same start-and-bind sequence.

Deriving the sender part in the fake ties the fake to production path logic it has no need to check. The assertions only compare session paths for equality and check that the path ends with "/quorvel". So a fixed prefix such as "/org/freedesktop/portal/desktop/session/1_2/" plus the token is enough, and SenderPart and Sessions can go. The restart check does not need the session list either. If the next instance binds to a BoundSession equal to the first one, it asked for the same token. For BindShortcuts I will echo back the wire shortcuts exactly as asked, dropping the LeftOut id, and return nothing when Binding is kOnlyFromCreateSession. That is closer to a real desktop than rebuilding the properties, and the BoundShortcut decode is still kept for BindCalls.

In the fixture I will replace the scattered lambdas with one helper that returns a copy of the whole state. BindCalls then builds on that helper. A second helper clears reports_ and makes a fresh GlobalHotkeys wired to them. SetUp uses it too, so every test that starts a new instance within one run gets clean reports.

Next I fold the tests. The action-stops-hotkeys case becomes the tail of the first test. A stopOnSplit flag makes the Split action call Stop. After SetEnabled(true), two activations go out (4 and 5), and splits must end at exactly 2 after a RoundTrip, with IsRunning false. The restart test joins the replace-and-close test: after the second close I build a new instance, bind, start, wait for a third bind call, and expect BoundSession to equal first. The session-only case and the left-out case become one table, with Binding, LeftOut and the expected reports per case. The left-out case now omits hotkey2 ("Skip") and also checks that the bound key still fires. The refused-session and no-shortcuts cases share a test. It flips OffersShortcuts off and then clears reports with a fresh instance.

The table needs care. Each case has to set both Binding and LeftOut, because the portal state lives across iterations. A fresh GlobalHotkeys per iteration avoids carrying reports or bindings over. I wait until the report count matches and then do a RoundTrip, so a late extra report still fails the equality check. SCOPED_TRACE names the failing case. In each iteration I activate hotkey1 on the current BoundSession and expect splits to reach 1, with splits local to the iteration. When the second instance replaces the first in the restart part, the old one has already stopped, so destroying it should only close what is left.

The tests must still pin down a few things. Bindings reach both CreateSession's options and BindShortcuts. Activations run once and are ignored while disabled. An action may stop the hotkeys mid-delivery without the queued press running. A rebind replaces the session under the same name and closes the old one, and so does a restart. Unbound shortcuts are reported by their description. A refusal or a missing interface produces exactly one message.